A stored comparison setting with a fixed last row, reused on a longer file for a new month, quietly compares only part of the data, and nobody is told before the run. The user should be warned before the run and offered the choice to compare every row. The differing-cells hint should also give counts for each column pair. In the English interface, all of this text must come out in English and read properly.

This table checks how engine text, which is written in Chinese, comes out in English. NoiseHint now needs the run's setup as well as the noise counts, because its lines can name a column pair by its title. So the existing case has to pass an empty TRunSetup. With no titles and no pairs, the hint should stay exactly as it reads today: the header line plus one line per option. I also need a case for a single pair line. The column title "交易日期" must pass through untouched. "19 975" must keep its space separator. The kind, "文本与日期", becomes a trailing "(text against date)". The translation rule probably has to capture the title and the number and reorder them, so the test should pin down that order.

The short-rows question builds one sentence per file, joined by newlines, and ends with the question. The test should use two files with different data rows, so that each line's numbers are checked. When every file stops at the same set row, the answer reads "Only up to row 21". When the set rows differ, the answer falls back to a generic wording. That case still needs a translation, and probably its own test later. The single-line Note used by the command-line tool has the same fact sentences, so its translation is probably worth a look too.